The private fields of HttpOperation follow two naming styles at once. Some carry a leading underscore (`_state`, `_error`, `_authHandler`) and others a trailing one (`request_`, `connection_`, `response_`), with no rule a reader can see. So you can't tell from a name whether a field backs one of the operation's documented properties or is internal bookkeeping. I'd like every field that stores a documented property's value to use one style, and purely internal state kept visibly apart. Behaviour must not change. This matters because the class is heavily guarded by a mutex and read by people checking its thread-safety.

Today the private section of HttpOperation mixes `_name` and `name_` members, and the mix follows no pattern I can defend. `_postDataEncoding` and `_stringEncoding` sit next to `postDataEncodingHandler_` and `fieldsToBePosted_`. `_state` sits beside `isCancelled_` and `connection_`. All of them are annotated GUARDED_BY(mutex_) and hold the same kind of thing: the request as its creator shapes it, the callback lists, and the outcome of the run. Internal helpers like `mutex_`, `identifierSource_`, `identifier_`, `requestSent_` and `sendingHeld_` look no different from them.

The convention I want is the one the leading-underscore fields already suggest. A leading underscore marks the storage behind a property the operation exposes: the request, the credentials, the caching flags, the handler lists, the connection, the response, the cached data, the background task id. A trailing underscore stays for state that exists only to make the implementation work: the lock itself, the memoised identifier and its source text, and the two flags used by `cancelUnlessSent`. So I rename the trailing-underscore property fields to the leading form and leave those five as they are. I could instead convert everything to trailing underscores, since that is the more common C++ style. That would erase the very distinction I want to make visible, though it would touch fewer fields.

The renames are mechanical, but every use has to follow. The destructor copies the connection and the background task id out under the lock into locals named `connection` and `task`, and both reads must point at the new names. `initWithURLString`, `addParams`, `addHeaders` and `setPostDataEncodingLocked` all touch the request or the posted fields. Every callback, progress and download-stream path probably reads the handler vectors too, so the whole implementation file needs a careful pass. I'll also check that no parameter or local already uses the new spelling, which would shadow a member silently. The destructor's locals and the accessor methods use names without underscores, so they should not collide. Names like `_request` are fine at class scope, because the reserved forms are an underscore followed by an uppercase letter, a double underscore, or a leading underscore at global scope.

The GUARDED_BY annotations travel with each declaration, so the thread-safety analysis keeps checking the same fields under the same mutex. Default initialisers are unchanged, including `kPersistenceForSession` for the credential persistence and `kBackgroundTaskInvalid` for the task id. One declaration spans two lines, and the initialiser must stay attached to it.

The same rule should apply to the neighbouring classes, or the inconsistency just moves. In HttpEngine, `hostName_`, `backgroundCacheQueue_`, `customOperationSubclass_`, `cacheInvalidationParams_` and `memoryCache_` become leading-underscore. `watcherStart_`, `reachabilityObserver_` and `cacheMutex_` stay, and the inline `readonlyHostName` follows the rename. In TAGUniversalAnalytics, `dataLayer_` joins `_logger` and `_turnOffAnonymizeIpValues`. Other files that reach these members, such as friend classes or tests that poke at internals, probably exist and still need a look.

A test cannot observe a rename, so what has to hold is that nothing else moves. The project should build cleanly with thread-safety warnings enabled, so that no access slips out from under its lock during the edit. The existing operation tests should pass unchanged, especially the ones that cover GET parameter encoding into the URL, POST content-type headers, cancellation before and after sending, and the background task ending on destruction. Those tests exercise the renamed fields most directly.